In headless mode, when no slot can start, the run ends at once with exit code 1. If the settings file also cannot take the new slot's section because the file is read-only, that save failure must also reach standard error. It has to come before the "no slot could start" line, and the exit code must still be 1. Without this, an unattended run gives no sign that its settings were never written.

The headless test covers the case where nothing can start by holding the slot's port with a LoopbackListener. Its comment leaves the way a failed save is reported to the slot's own test, on the grounds that the earlier log lines already show messages reach standard error. That never checks the two failures together. The startup path probably writes a section for the new slot into the settings file, and that write can fail while the run is already on its way to exit 1. I want to pin the exact output: the line "設定を保存できませんでした: <path> (Permission denied)。変更はメモリ上に保持し、次の保存で再び書き込みます" followed by the "起動できたスロットがありません" line, with nothing else between them and exit code 1. The program code this path goes through still needs a look, to confirm it reports the save failure and does not swallow it or abort.

For the setup I write a file holding only an unrelated "[OTHER]" section, so the slot's section must be added, then chmod it to 0444. I restore 0644 right after, because the rest of the test writes a slot and reads the file back. Running as root would ignore the mode bits, so the test probably assumes a normal user.